When a run stages its output files, it afterwards handles each staged file only by its name. It opens it, later moves it over the final output, and on failure deletes it. If another process puts a different file at that staged name while the run goes on, the run writes into that file, publishes it as its output, or deletes it. Outputs such as /dev/stdout or /dev/fd/3 get a staged file beside a name that is not a real path, and a link loop is not reported. The run should only ever write, move or remove the file it made itself. Descriptor outputs should be written directly, and unfollowable links should be refused.

Today stageHeld resolves the output with futils::linkTarget and makes a run file beside it through makeRunFile, which uses futils::createNew. It records final name, target and temporary, then returns only the temporary's name. The public create takes a std::function callback that opens that name. commit renames temporary to target by name, and removeStaged calls std::remove on each temporary by name. Between the moment the file is made and every later step, nothing ties the name to the file the run created. Anyone able to write in that folder can swap in their own file, and the run will write into it, rename it over the real output, or delete it.

The cause is that the file is identified only by its path. I want the run to hold on to the file itself. openRunFile will return the descriptor from futils::openNew together with the chosen name. createHeld will fstat that descriptor and store st_dev and st_ino in staged_file. Then create hands the descriptor back instead of calling a callback with a name. I considered keeping the callback and having it verify the file after opening. That still leaves a gap between creation and open, and it spreads the check across every caller. Returning the descriptor closes that gap in one place. It also lets me drop <functional>.

For the later steps, a small helper, ownFile, lstats the temporary and accepts it only if it is a regular file with the recorded device and inode. commit renames only when ownFile holds. When it does not, commit reports that the staged file was replaced by another file while the run went on, undoes the earlier moves as before, and leaves the foreign file alone. removeStaged likewise removes only files that pass ownFile.

There are several edge cases. If the same final name is created a second time, I reopen the temporary with O_NOFOLLOW and O_TRUNC and check the descriptor's identity. On a mismatch I close it and fail with EEXIST rather than write through. If fstat fails on a freshly made file, I unlink it, keep errno, and fail. An empty runName now sets ENAMETOOLONG instead of returning quietly. Link resolution moves to futils::followLinks. When it gives a refusal, such as a loop, a chain longer than the system follows, or another user's link in a sticky, world-writable folder, I fail with ELOOP. When the chain reaches the process file system, the target text means nothing as a path, so the output is opened directly with futils::openDirect and nothing is staged. The same direct open applies when staging is off or the target exists and is not a regular file, as before.

Elsewhere, namesNeed must return 0 for descriptor outputs, since no run name is made beside them. Callers that used stage() or the callback form of create need to take a descriptor now. Some of them probably still want the staged name for messages, so I add stagedName, which looks it up under the lock. futils::openNew and futils::openDirect are assumed here. Whether they exist with the flags I expect still needs a look.

Tests should pin down the following. Replacing the staged file with another file before commit makes commit fail with the new message, and the other file is neither renamed over the target nor deleted. Creating the same output twice returns a descriptor to the same inode, and fails with EEXIST once the name is swapped. An output of /dev/stdout is written directly and namesNeed gives 0 for it. A looping link fails with ELOOP, and no run file is left behind.